Converting VUV and VOV threshold codes to volts currently goes through helpers in the rule code, while the thresholds properly belong to configuration. The wanted outcome is one shared place for these conversions, used by both the discharge-mask rule and its tests, so the two cannot drift apart.

Right now SoftStatus compares a cell voltage against VuvVolts(vuvCode) and VovVolts(vovCode). Volts at or below the VUV value give kSoftUnder, volts at or above the VOV value give kSoftOver, and anything else is kSoftInRange. The MaskDischargeRule test calls VuvVolts directly to check that code 512 + 16*(k-31) converts to exactly the VUV threshold for k from 31 to 253. I want the threshold conversions to live with the configuration thresholds, in config/Thresholds.h as config::VuvCodeToVolts and config::VovCodeToVolts. The rule and the test then share one definition, and it stays reusable beyond rule code. The local helpers could simply be renamed in place, but that leaves threshold knowledge inside the rule file. Moving them keeps the domain split clean.

Both the rule source and this test need the new include, and every call moves to the config functions. The old helpers probably have other callers, and I still need to check for those. The exact-equality test is what matters. It asserts that CodeToVolts at the boundary code equals the config conversion bit for bit. It also asserts that equality yields kSoftUnder and that one code above yields kSoftInRange, so the comparison stays at <=. The loop stops at 253 because VUV 254 has the same volts as VOV 255.